The Pix sources are formatted inconsistently. Some long declarations wrap by hand and some do not, and trailing comments on neighbouring lines fail to line up. Bring this header's declarations into the project's single formatting style so that later diffs show only real changes.

In this header, the three public methods CriarCobranca, RevisarCobranca and ConsultarCobranca carry trailing comments naming the HTTP verb and expected status. Those comments sit at uneven columns because ConsultarCobranca has the longest name. The private send declaration is split across two lines even though it fits within the column limit the rest of the project now uses. None of this affects behaviour. It is noise that reflows every time someone touches the file by hand or runs the formatter locally.

I will align the trailing comments one column past the longest declaration and join send onto a single line. I will not rename anything, reorder members or change signatures, so the class interface and m_cobCompleta stay exactly as they are. The matching source file and the other Pix files get the same formatting pass so the project stays consistent. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is enough.